Saving a large animation builds the whole .gwp file in memory as one string before anything reaches the disk. For documents with many frames this doubles the memory held during a save. Saving should stream the file out without ever holding it whole.

Right now GwpWrite just calls GwpSerialize, which builds the full byte string, and then writes it to the stream in one go. OnSaveDocument does not go through the stream at all. It hands the finished string from GwpSerialize to SaveFileSafely. So the entire file, header plus every frame, exists as a copy alongside the frame stores. I want GwpWrite to emit the header first: the magic, then the frame count, columns and rows via AppendInt. After that it should write each frame's cells straight from m_mapFrames, sized as GetCellCount() times sizeof(CharCell). It should stop early if the stream goes bad.

OnSaveDocument then passes SaveFileSafely a writer lambda instead of a string. The lambda reports success through !os.fail(). That means SaveFileSafely probably needs an overload taking a callback, and that still needs checking. GwpSerialize stays for callers that want bytes. A test should pin down that GwpWrite's output is byte-identical to GwpSerialize's for multi-frame documents. It should also check that a failing stream makes the save report failure.